Every time the multi-day and month views ask for their bookings, the whole set is read again and laid out again. This happens even when the view asks for exactly the same resources, mode and dates as before and the bookings in the file have not changed. That repeated work makes redrawing and switching back to a view slower than it needs to be. When nothing relevant has changed, the existing layout should simply be kept.

Right now `TResourceDateBookings::LoadBookings` always sets `Mode`, calls `Clear()`, copies the resources and sets the dates. It then opens the booking period and places every row, so an identical request rebuilds everything. The day view in `TResourceBookings` is getting the same treatment, so I'll follow its pattern. I describe the request as a `data::KeptLoad` made from the resources plus the mode and the `DateOf` first and last dates. `KeptLoad::Keeps` compares it with `kept_` and with the file's mark, using one `sql::ReadTogether` read, and if they match I return true before touching any state. Otherwise the reset moves into a `begin` lambda that runs only after the check.

An exception thrown before `begin` has run must still leave the object reset, so the catch calls `begin` when `begun` is false. `kept_` is stored only after every row has been placed. `Clear()` has to reset `kept_` so a cleared container is never taken as current. The header gains the include and the member. A test should check three things: a repeated identical load keeps the layout, a change to the rows or to any parameter forces a rebuild, and a failed load leaves nothing kept.